The page constructors don't follow the project's formatting conventions. Several `MakeNote` and `MakeButton` calls in the analysis page, and in the sibling naming, almanac, bazi and opening-day pages, run past the column limit because of long Chinese note strings. The class headers also indent access specifiers and trailing comments inconsistently. Bring these files in line with the formatter so that running it leaves them unchanged. This keeps later behavioural edits free of whitespace churn and makes review easier. There must be no change to layout, widget names, geometry or text.

The analysis page constructor builds an input strip. Each row has a caption plate, an edit and a note. The notes for the region prefix and industry suffix each pass a long Chinese sentence to `QStringLiteral` on the same line as `MakeNote(strip,`. The short-name note wraps its arguments at a point the formatter would not choose. The `RzBitBtnprint` assignment also runs past the line limit. The other page constructors share the same pattern, and the `AnalysisPage` header uses flush-left `public:`/`signals:`/`private:` and loosely aligned trailing comments. The cause is simply that these files don't match what the project's formatter produces.

I will apply the formatter's output instead of rewrapping by hand. That way a future formatting pass is a no-op, and I don't invent a style the tooling would undo. For the long literals, the formatter leaves `strip` on the `MakeNote(` line and puts the `QStringLiteral(` call and its string on the next lines. I will keep that even though the string still doesn't fit, because Chinese text can't be split without changing the literal. For the button assignment, it breaks after `=` and indents the call. In the header, the long comment listing Owner's fields moves above the member, which lets the remaining trailing comments align. Every argument value must stay identical: coordinates such as 216, 34, 472 and 692, 32, plus object names and text. Nothing here is semantic, so the risk is only an accidental typo in a literal.

The same treatment goes to the naming, almanac, bazi and opening-day pages in this pass, so the whole set is consistent. A test isn't really meaningful for pure formatting. The useful check is that the build still succeeds, the UI shows unchanged notes and buttons, and a formatter check reports no diffs.